The proactive-command parser is only tested on well-formed inputs and a few hand-made cases. Nothing checks how it behaves on realistic commands that arrive truncated or with a corrupted length or tag byte, which is exactly what a flaky modem or SIM produces. I want the existing fuzzer seed corpus reused as a regular unit test. Every truncation of a seed must be refused. Every single-byte bump must give either a command or an error, and must never exceed the menu item limit.

The parser, stk::parseProactiveCommand, returns an stk::Parsed with ok() and a command whose items are capped by stk::kMaxItems. The fuzzer has a seeds file of hex lines that cover the command shapes we care about, with '#' comments and blank lines. Today that corpus is used only by the fuzzer, so a regression in bounds handling shows up only if someone runs it. I want the same data in the ordinary gtest run. Reading the file at test time through DATACARD_SOURCE_DIR is better than copying hex strings into the test, because the seeds then stay a single source. I need to check that this macro is defined for the test target.

For each seed I decode it with the existing bytes() helper and read the outer BER length with stk::readLength starting after the tag byte at offset 1. That is why StkTlv.h is needed. Any prefix shorter than pos plus length cannot hold the declared content, so every cut from 0 up to that end must fail. This includes the empty input and a cut that keeps only the tag. I count refusals and expect well over 100, so the test can't pass by quietly skipping seeds.

For stretching, I add one to each byte in turn, wrapping at 0xFF, and parse. I don't predict ok or not, because a changed text byte is legitimately still a valid command while a changed length byte should fail. What I do pin down is that items never exceed kMaxItems, and that at least one mutation still parses, so the loop really exercises the success path.